The GPU lookup tests carry their own helpers: a fixture that makes a small surface current, seeded random images, a copy of an image for the software reference, the filter-state setter, and a pixel comparison against the software result. The colour matrix, the convolutions and the Gaussian blur are getting GPU paths now, and their tests need the same tools. Copying them into each test file would let the copies drift apart. The comparison also only chooses between "exact" and "within one unit", which will be too narrow for filters that round more. The lookup tests should keep checking exactly what they check today.

The lookup test fixture, GpuLookup, derives from vnq::test::VgSurfaceTest. Its SetUp makes a 64x48 surface current, and it holds a seeded std::mt19937. It and the file around it also define a pile of helpers that have nothing to do with lookups: record casts a VGImage to its OVGimage, bytes and size find the image's buffer in CglTxMemBase, contents calls vgFinish and copies the bytes out, setContents writes them back, randomImage fills a new image with random bytes, twin clones an image for the software reference, filterState sets the three filter parameters, and expectNear compares two images. The only parts that really belong to lookups are the LutPass decoding in lutPasses and lookupBoth.

The other filters are gaining GPU paths: VGHAL_ALcolorMatrix, VGHAL_ALconvolve, VGHAL_ALseparableConvolve and VGHAL_ALgaussianBlur. The shared filter frame is also becoming public, as VGALFUNC_lx_filter_area, _buffers, _drain and _work_side. Tests for those filters need every generic helper listed above. So I am moving them into a shared fixture, GpuFilterTest, in gpu_filter_test_support.h, and GpuLookup will derive from it. The Bytes alias, record and the rng go with them. The lookup file keeps only its own passes and tables. I prefer one base fixture over a plain helper namespace because the helpers depend on fixture state (the rng and the current surface from SetUp). Keeping them as members lets the existing test bodies, which call contents, randomImage, twin, writes and fetched unqualified, compile with no edits.

The one change in interface is to expectNear. Today it takes a bool exact. It allows either zero difference or one "unit" per channel. The unit is derived from the field width as (255 + 2^bits − 2) / (2^bits − 1), which is 255 divided by the channel's largest value, rounded up, and it is zero for absent channels. A colour matrix or a convolution with scale and bias will probably round differently from the software path by more than one unit in some cases. So I am making the argument an integer count of units, and the check becomes d > tolerance × unit. The lookup call sites translate directly: the exact cases (the selector, tiles, fallback and colour-buffer tests) pass 0, and the format sweep and the mask-rule test pass 1. Their behaviour stays exactly as it is.

Some things must not change in the move. The seed 20261211 has to stay so the random images and tables the lookup tests see stay the same. The 64x48 surface has to stay too, because some tests rely on sizes relative to it. The comparison still has to walk only the activeRect of each image, offset by its own x and y, so child images compare correctly. It should still stop after four bad pixels and report one failure per pixel. Channels with zero width, such as alpha in 565 or colour in A_8, must still be skipped.

I also need to check that nothing in the shared header clashes with names the lookup file keeps, such as Table, identity and kFormats. The existing includes of the simgpu codec and VGALFUNC_TVGgetLXImageFormat that expectNear needs should move along with it.

For tests, the lookup suite itself is the check that the move is correct: every assertion should pass unchanged. The tolerance parameter will be exercised properly by the coming colour-matrix and convolution tests. Those tests should pin down the largest tolerance each filter actually needs, and not loosen it by default.